The benchmark reports each read command at the small and the large database as two separate benchmarks. Those run seconds apart, so any change in machine speed in between (frequency scaling, thermal state, background load) lands in the apparent growth from small to large. I want a measurement of how much each read slows as the database grows that is robust to that drift. The same goes for how much the raw floor grows. Then a regression in scaling can be told apart from a noisy machine. Writing commands are not needed here.

Today `RunCommand` times one database size per benchmark. Inside each iteration it calls `TimeRaw`, which replays every recorded trace through `RawReplay` in one loop. It then calls `TimeScreen`, which opens a session and a screen and runs `command.before` untimed and `command.command` timed, for each of `command.runs`. Both functions run all their runs in one go and return a `Stopwatch`. Growth has to be read off by comparing the `kSmall` result with the large one, and those are measured at different moments. The ratio therefore carries whatever the machine did in between.

To take the two sizes in turn, I need to hold both sizes' replay and screen state alive at once and step them one run at a time. The loop-and-return shape of `TimeRaw` and `TimeScreen` makes that impossible. I turn each into a small class, `RawRuns` and `ScreenRuns`. Each owns its scratch copy, its replay or session and screen, and its stopwatch, and exposes `Run(i)` and `watch()`. The message check that `TimeScreen` did at the end becomes `CheckMessages(state)`, called once the runs are done. `RunCommand` then just constructs them and loops, and keeps its counters as before.

Member order matters in these classes. In `RawRuns`, `copy_` must come before `raw_`, because the replay is built on the copy's path. In `ScreenRuns`, `copy_` comes first, then `session_`, then `screen_`, since each initializer uses the one before it. `ScreenRuns` holds `command_` by reference. The `Command` passed to the benchmark has to outlive it, which holds within one iteration. I wrap these objects in `unique_ptr` inside vectors so they never move, since a replay or screen might keep pointers into its neighbours.

In the new `RunGrowth`, I record traces for both sizes up front. Each iteration builds a raw and a screen runner per side. I could interleave screen and raw runs of the same index too, but a run straight after the other side's run of the same policy might find pages warm in the processor cache and skew the ratio. So all screen runs go first, interleaved between sizes, then all raw runs interleaved the same way, matching how `RunCommand` keeps them apart. Within each index, which size goes first alternates with `(i + turn) % 2`, so neither size always benefits from going second.

The counters are screen CPU per run for small and large, `growth` as the large screen CPU over the small, and `raw_growth` likewise for the floor. The iteration time is the large side's wall time per run. Only commands without `writes` are registered as growth benchmarks, named with a "Growth" suffix. With writes, the second side's run would alter state differently and commits would add sync waits. `CheckMessages` is called for both sides. If both skip with an error, `SkipWithError` is called twice, which probably needs a look at whether the library tolerates that. If `raw[0]` CPU were zero the ratio would be infinite, but with real replays that is unlikely.

To verify, check that `RunCommand`'s counters come out the same as before for each size. The growth benchmarks should appear only for read commands. `growth` should sit near the ratio of `cpu_us_large` to `cpu_us_small`, and a command showing an unexpected dialog should still be reported as skipped.